Normalizing path text is slower than it should be. Paths are mostly ASCII, yet every character, including plain letters and slashes, goes through the full Unicode property and case-mapping lookups. I want the ASCII portion handled quickly, with output left exactly as it is today.

Right now `drop_default_ignorables` walks the UTF-16 text with `U16_NEXT` and calls `u_hasBinaryProperty(c, UCHAR_DEFAULT_IGNORABLE_CODE_POINT)` on every code point. `upper_key` runs `decode_at`, then `u_toupper`, then `append_utf8` for each unit, even a single-byte ASCII one. Paths are overwhelmingly ASCII, so almost all of that work buys nothing. No ASCII code point has the default-ignorable property, so checking `c >= 0x80` before the ICU call gives the same result. Under 0x80, `u_toupper` only changes 'a'..'z', so mapping those by hand and copying every other byte as-is gives identical output.

I am keeping the fast paths inline in the existing loops instead of prescanning the whole string for non-ASCII. Mixed strings still benefit, and the control flow stays the same. In `upper_key` the byte has to be cast to unsigned char before the comparison, or bytes at 0x80 and above would read as negative chars and wrongly take the ASCII branch. Tests should pin down mixed ASCII and non-ASCII input, boundary letters 'a', 'z', '`' and '{', and ignorables like U+200B sitting next to ASCII, checking that output matches what the code produces now.